Generating Outbox files writes each file on the same thread that builds the messages, so large runs are slower than they need to be. Writing should overlap with building the next messages. A write failure, such as the Outbox path being a plain file, must still stop generation and tell the user why.

Today GenerateOutboxFiles builds every message and hands it to an OutboxWriter on the same thread, then calls sync at the end. The date is stored as a QDateTime on each message and formatted per file. I want a queue that writes on its own thread while later messages are merged. The date header text is formatted once, when the run begins. A failure on the writer thread has to come back to the caller. I think finish is the natural place to rethrow it, probably as a VtError, so the existing catch still calls ShowError and no second error path is needed.

The test should pin that down. I put a plain file named Outbox where the folder belongs and generate for 50 people. The test expects exactly one prompt, whose text starts with "The Outbox folder ". It also checks that the file's contents are untouched, so the writer neither overwrote nor deleted it.